The scan property test walks 120 seeded pairs of trees inside a single test case, comparing the concurrent scan's table, order and failure with the sequential walk. It is one long serial case that a parallel test runner cannot spread across processes, and it will probably only grow slower as the scanner changes. I want the same 120 seeds split into a few parts that can run at the same time, with identical coverage and the same empty-report expectation. The mid-walk workers test should keep running unchanged.

Right now `ConcurrentScanGivesTheSequentialWalksTableOrderAndFailure` is a plain `TEST` that loops over seeds 1 to 120. For each seed it builds a left tree from `mt19937(seed)` and a right one from `mt19937(seed + 1000)` under one `TempDir`, then collects differences into `report`. Nothing in that loop depends on earlier seeds, so it can be cut into independent slices. I'll turn `ScanProperty` into a `TestWithParam<int>` fixture and instantiate it over `Range(0, 4)`. Each slice runs seeds from `GetParam() * 30 + 1` to `GetParam() * 30 + 30`, which gives 1–30, 31–60, 61–90 and 91–120. That is exactly the old set, with no gaps or overlap.

Each instance creates its own `TempDir`, and the per-seed directories are named by seed, so parallel runs cannot collide. The `outside/o.txt` file and the `0755` chmod are made once per instance, as the failure cases presumably need them in every slice. I prefer value parameters over four copied `TEST`s or gtest sharding flags. The split then lives in the test itself, and a runner that lists tests separately can schedule the four parts at once.

One consequence is a naming clash. googletest rejects a plain `TEST` that shares its suite name with a `TEST_P` fixture class, so `WorkersStartedMidWalkKeepTheOutcome` has to move to a suite of its own. I'll call it `ScanWorkers.StartedMidWalkKeepTheOutcome`, with its body untouched. Any filters or scripts that name the old test probably need a look. While I'm at the includes, `<sched.h>` goes after `<gtest/gtest.h>` so the block is in alphabetical order. The property to pin down stays the same: for every seed in 1..120, `report` ends empty.